The server writes its diagnostics to stderr as free text. Some lines carry a "brisma-server: " prefix, configuration faults are bare, and the HTTP library's own complaints (for example, a request head too large, answered 414) go out in whatever form the library prints them. That is hard to collect with a log pipeline that expects structured records. I want a `log_format` setting in the server configuration, "text" by default or "json". With "json", every stderr line is a single JSON object holding a timestamp with its UTC offset, a level and the message. Stdout keeps printing the bound address as its first line.

Today each place writes to stderr directly. runServeCommand streams the startup failure, the reload faults and the "read again" notice into `err` with a "brisma-server: " prefix. ConfigError text goes out without the prefix. Intake::failed prints its throttled 503 summary through std::cerr. WebServer passes MHD_USE_ERROR_LOG and no logger, so libmicrohttpd prints its messages itself. No single place decides what a line looks like, so no single setting can change them all.

I'll route every one of these through the project's Log facility (server/model/Log.h). Log::write adds the program prefix in text mode, and writeBare exists for the config fault, which already names its file. The format lives in ServerConfig as logFormat. loadConfig reads it, accepts only "text" or "json", and otherwise fails on the node. It also has to be added to onlyKnown. Serve sets the format once the config loads, and again after a successful reload. It must be read before the config is moved into reload, and applied only if reload didn't throw, so a rejected file leaves the format as it was. For the library I'll install MHD_OPTION_EXTERNAL_LOGGER. It has to come first among the options, or complaints about the options themselves bypass it. The callback formats into a fixed buffer, strips trailing newlines and logs at Warning, bare, because the library's text is its own. A different approach would be to wrap stderr and reparse lines afterwards, but that cannot know levels and would mangle multi-line text.

Edge cases I need to cover. A message containing quotes, such as `unknown key "colour"`, must be escaped in the JSON. Library lines can end with a newline. The format might change mid-run on SIGHUP. Stdout's address line must not be touched.

The test starts the server with log_format = "json" and stderr sent to a file. It sends SIGHUP to get "read again", then appends an unknown `colour` key and sends SIGHUP again to get the kept-config error. It then requests a 20001-character path to make the library complain with 414, and stops the server. Every stderr line must parse with nlohmann::json as an object with a string `time` matching RFC 3339 with an offset, a `level` in debug/info/warning/error, and a string `msg`. The first message should start with "database ". There must be one ending in ".toml read again", one ending in `unknown key "colour" (the configuration in use is kept)`, and one containing "414". The test waits up to 60 seconds for each piece of text, so it doesn't race the log.